The archive-reading tests build real pod files on disk. They write bytes into a temp directory and open them through a session. To make a read fail, they delete the file. That ties tests about truck definitions, models, textures and text to the filesystem, to temp-directory handling and to the real open path. It also makes the failure message depend on the file name the OS reports. The examine test should run against an archive held in memory. It should still cover the truncated model, the refused entry and a failing read, and it should state the exact failure message.

Today ExamineEntry's archive test builds the pod with PodBytes and trims its last three bytes so the model reaches past the end. A CoreFixture writes it to disk as a.pod, opens it, and the test runs ExamineEntry on f.session. For the failure case it removes the file and checks that the result is Failed and that the message contains "a.pod". That check depends on how the real reader phrases its error. The test also needs std::filesystem and test_support.h.

I'm moving these tests onto an in-memory session that FakeSession provides from fake_session.h. It takes the same name/content pairs. Its bytes can be resized, which keeps the "\0a.raw\0b" truncation, and it carries a readFailure Result that I can set to Result::Failed("Cannot read /fake/test.pod"). I'm choosing this over keeping CoreFixture with a tidier temp directory because the code under test only needs something it can read as a session. The disk adds nothing to what these tests are checking. Injecting the failure also lets me assert equality with readFailure.message instead of a substring search.

The expectations otherwise stay as they are. Entry 0 as a truck yields kNine. Entry 1 as a model is done, with names exactly "a.raw". Entry 2 as a model is Refused. After the read failure, entry 1 comes back Failed with the injected message. The same switch probably belongs in the texture, text-lines and text-viewer tests, which also build pod files on disk, so I'll move them in step. Whether anything still uses test_support.h after that needs a look. The filesystem include goes away here.